Each result in the results table keeps only its visible text, plus its source filename when "Show source filename" is on. Once a result is in the list, there is no way to tell which file and which line it came from. That blocks jumping from a result to its place in the document, and it blocks showing line numbers or context in output. Each row should remember its file and its 1-based starting line whether or not any column shows them. This has to stay cheap for very large result lists, and it has to survive row swaps, removals, compaction and clearing.

Today TextTable stores each row's text as Cell entries in cells_[0], with an optional second column in cells_[1], all pointing into one malloc'd byte buffer. Rows can be appended, swapped, removed one at a time or in a sorted batch, compacted and cleared. Nothing in a row records where its text came from. The only trace of a source is the second column, and that is filled only in the with-source layout. So a caller that wants "show this result in its document" has nothing to look up when the source column is hidden, and it never has a line number at all.

I want per-row origin data held beside the text. The table is built to be lean, so I will not store a QString per row. Each row gets two 32-bit columns: lines_ for the line, and sourceOfRow_ as an index into a list of sources. The sources themselves are Cells pointing into their own UTF-8 QByteArray. That is 8 bytes per row, which matches what the header promises. Results from one file arrive in a run, so I only add a new source entry when the incoming path differs from the previous one. I keep lastSource_ as a QString so the comparison works on the QStringView directly, without converting to UTF-8 every row. Index 0 means "no origin", so stored indices start at 1. OriginOf returns an empty Origin for rows that never got one.

Tables that never use origins should pay nothing. So lines_ and sourceOfRow_ stay empty until the first SetLastOrigin. That call resizes both to the current row count, filling with zeros, and from then on Append pushes a zero into each so they keep step with cells_[0]. SetLastOrigin does nothing on an empty table. It clamps the line into [0, UINT32_MAX] before narrowing it to 32 bits. OriginOf bounds-checks the row against lines_.size(), not the row count, because the columns may be shorter or absent.

Every operation that reorders or drops rows has to touch both new columns, each guarded by an emptiness check. Swap exchanges the entries. RemoveAt erases at the index. RemoveRows repeats the same one-pass skip over sortedRows that the text cells use. FinishCompaction and Compact shrink both columns. Clear releases both columns and the source list, and resets sourceBytes_ and lastSource_. The move assignment must move all five new members, or a moved-into table would keep stale origins. MemoryUse should count the source Cells, the two uint32 columns and the capacity of sourceBytes_.

One trade-off I accept: removing rows does not reclaim their source entries. A source is a file path, so the leftover is small, and compacting sources would mean rewriting every index. I will note this in the header. The source list can still grow with every change of file, but that is bounded by how many times the run breaks. Outside this file, the list wrapper needs to forward SetLastOrigin and OriginOf, and the batch sinks and main window presumably start feeding and reading origins. Those call sites still need a look.

Tests should cover these cases. A table with no origins returns an empty Origin and does not grow the new columns. Setting origins partway through a table back-fills earlier rows as "none". Consecutive rows from the same file share one source entry, and a change of file adds a new one. Origins follow their rows through Swap, RemoveAt and a RemoveRows batch. Compact and move assignment keep them. Clear wipes them. A line beyond 32 bits clamps rather than wraps.